The audio module wrapper and the OpenMPT module wrapper still hold several one-line function bodies on the same line as the signature, unlike the rest of the codebase. These should be brought in line with the usual brace style so the files read consistently and diffs stay clean. Behaviour must not change.

Right now the Module constructor, setLooping and setSpeed each put their whole body on the signature line. The same holds for the OpenMptModule destructor, setRepeatCount, orderCount, currentOrder and rewind. Other functions in these files, such as play, mixInto, read, setTempoFactor and setOrder, already open the brace on the signature line and place the body on its own indented lines. The mix probably comes from an earlier formatter setting that allowed short functions on a single line. I am expanding only those bodies, so each one gets its own line with four-space indentation and a closing brace on the next line.

The statements stay exactly as they are. The constructor still sets a repeat count of -1. setLooping still maps true to -1 and false to 0. setSpeed still forwards to setTempoFactor, which keeps its finite and positive guard. I am not touching include order, other logic or mixInto. Because nothing behavioural changes, I am adding no new tests. The existing build and audio tests passing unchanged is the check. The formatter config probably needs a look so that it stops collapsing short functions again.